The main window creates its own serial link and clock the first time acquisition is needed. Tests can only replace the clock, through a setter that has to be called before the first start, and they cannot replace the link at all. The program entry point should supply both, so the window just uses what it is given and tests can pass their own.

Today TForm1 holds a unique_ptr for the SerialLink, plus a Clock pointer and a separately owned Clock. The first call to acquisition() fills them in with a PosixSerialLink and a SystemClock. setAcquisitionClock is the only way to swap in a test clock, and it has to be called before the first start. That hidden default is the cause of the problem: the window decides the hardware, and it also depends on the order in which things are called. I'll take SerialLink& and Clock& as constructor parameters and store them as references. Then acquisition() passes them straight to Acquisition, and Program.cpp no longer needs the PosixSerialLink and SystemClock includes. The header comment should say that the objects belong to the entry point. A default-argument fallback would keep the hidden ownership, so I'm not doing that.

Every caller of the constructor breaks. The program entry point has to own a real link and a real clock, and that still needs a look. Many tests build TForm1 by hand, so a shared MainWindowFixture/MainWindowTest should hold the link, clock, state, boxes and temporary ini. In the acquisition test the window has to be destroyed before the PtyBoard, because it may still be recording. Tests should check that recordings are named from the clock that was passed in.